The band grid tests build georeferenced test rasters through a private helper, At(pixelSide), defined inside the test file. That helper hard-codes a UTM zone 33 N placement with a fixed upper left corner. Other raster tests probably need the same placement, so they would copy it or drift from it. The placement should live in the shared test support with the other raster helpers, and these tests should use it there.

Right now the anonymous namespace in this test file defines At(double pixelSide). It returns a RasterExtras whose place is a RasterPlace with geotransform {500000, pixelSide, 0, 4000000, 0, -pixelSide} and EPSG 32633. The comment describes this as a Byte GeoTIFF in UTM zone 33 N with its upper left corner at (500000, 4000000). BandGrid::SetUp uses it three times. The coarse 2×2 raster is placed at 30, and the fine 4×2 raster and the 4×4 mask are placed at 15. So the fine pixels are half the size of the coarse ones and share the same origin, which the grid-matching tests depend on.

I'll move this helper into testing_support as PlacedAt. The name At is too short to sit in a shared namespace. The new helper must return exactly the same geotransform and EPSG code, or the pixel alignment these tests rely on would quietly shift. Here I drop the local definition and the now-unused RasterPlace using-declaration, add a using-declaration for testing_support::PlacedAt, and swap the three call sites. The shared helper itself still needs writing in the support header and source, and I should check any other test files that have their own copy of this placement. No new test is needed. The existing BandGrid tests should pass unchanged, and that confirms the placement is the same.